When a write to the tasks database fails partway through an action, the task list can end up showing things the database never kept. This can happen when deleting several tasks, moving tasks, expanding or collapsing all, or storing the parents the search opened, for example when another writer has the database locked. The list should always match what is stored. Also, when saving an edited task's text fails, the typed text is lost. The user should get the editor back with that text, so they can try again or cancel.

Today each multi-write action in the tasks frame opens a WriteBatch itself and commits at the end. The node state is changed in memory along the way. storeExpanded sets info.expandFlag before calling storeExpandFlag, and setAllExpanded expands rows in the view inside the loop. moveSelected commits only after changeTree has already reshaped m_tree. If a write or the commit throws, the batch rolls back, but the in-memory rows keep whatever was set. Delete tries to handle this with its own catch that removes the "deleted" nodes, but a failed commit rolls those deletions back too, so the list can still be wrong.

I want one helper, runBatch, that takes the nodes a batch touches and runs the writes as one batch. On failure it calls takeStoredRows to reload those nodes from the database, refilters, and rethrows. Each caller then updates the tree or view only after runBatch returns. storeExpandedFromFilter passes Refilter::No, because filtering again would reopen the same parents and fail again. Moves count the moved nodes, their children and the target as touched. storeExpanded sets the record's flag only after the store call succeeds. takeStoredRows is the part that still needs a careful look for nodes that no longer exist in the database.

For editing, editorClosed tracks whether the text was stored. A failure that happens after the row was written still counts as stored: the tid is set and the content equals the trimmed text. If the text was not stored, I keep it in m_unstoredText and reopen the editor with it, marked as modified. Tests should cover three things: a failed commit during delete or move leaves the list matching the database, expand-all after a failure keeps the old flags, and a locked-database edit brings the typed text back.